The window and its tests still share one catch-all program state, so what belongs to the current loading of logs is mixed with leftovers. The window should work from one loading, and its tests should still check that outputs are named after the last log read.

Right now the window test fixture keeps a `ProgramState state` next to the temp folder, chooser and message recorder. The window, the log opening and the CSV and TLM writers all reach into that shared state for the store, the beacon count and `InputPath`. I am moving the program onto a `Loading`: `Form1` takes it, `StartUp` no longer needs a state, `LogOpening` reports through a display, and the writers take a span of `BeaconRecord`. The fixture has to follow. It should hold a `Loading loading` and include `loading.h` in place of `program_state.h`.

Tests that used to read the input path straight off the state need one place to ask. So I'm adding an `InputPath()` helper that returns, as a `std::string`, the last log the loading came to, and "" before any. Tests should pin down three cases: the empty path before anything is opened, naming after the last of several logs, and a loading that began again after an earlier one. The testkit's `LoadingAfterAnEarlierOne` leaves slot 2 holding the earlier loading's beacon, so the outputs must not pick up that stale slot.